A finger that comes down on a button, a table row or a text field, then swipes or drags well away from the spot and lifts, still counts as a tap: the button fires and stays highlighted, the row gets chosen, the field starts editing. Phones treat such a touch as a drag. Only a touch that stays near where it came down should tap, and once it has strayed it should stay a non-tap even if it returns to its start.

Today Touch only tracks its current and previous locations. TapGestureRecognizer keeps its own tapStart_ and checks the front touch against kAllowableMovement, while Control, TableView and TextField judge only where the finger lifts. So a drag that ends back inside the bounds or row still counts. I want the touch itself to own the answer: it remembers its start_, and a latched isTap_ is cleared once it moves more than kTapSlop from there. Latching is the point. Checking distance at lift time would let a swipe that comes back to its start tap again.

The dispatcher's touchMove and touchUp both go through a single moveTo, so the check cannot be skipped. The recogniser drops its own bookkeeping and checks that every touch taps. PanGestureRecognizer's kHysteresis becomes kTapSlop, so a pan begins where a tap ends. Control sends TouchUpOutside and drops the highlight after a stray, TableView clears the press on moves, and TextField starts editing only on a tap. Tests should cover a stray-and-return lift, a move of exactly kTapSlop, which still taps, and a move just beyond it.